Tests that use the message-box auto-answer helper can record each box's text and title, but they cannot run anything while a box is still on screen. That makes it impossible to check application state, or start nested work, during the modal dialog. Tests need a hook that runs before each box is answered.

Right now ModalAnswer starts a QTimer on a 10 ms interval. Each tick looks for the active modal widget and casts it to a QMessageBox. If it finds one, it appends the box's text and window title to texts and titles, then clicks the button stored in button_. A test has no point between "the box is showing" and "the box is dismissed" where it can act. Whatever it wants to check inside the modal loop has to be arranged some other way, which is awkward.

I'll add a public std::function<void()> member that a test can assign. The timer callback invokes it, only when it is set, after recording text and title and before clicking. Keeping it as an optional member rather than a constructor argument leaves every existing caller unchanged.

While I'm in here, I'll capture button in the lambda so the stored button_ field can go. I'll also drop the check interval to 5 ms so answers come sooner.

One edge case is that the hook itself could open another modal or spin the event loop. In that case the timer may fire again re-entrantly, so a test should confirm the hook runs once per box and that the box is still shown at that moment.